Some of our error-message and environment code is flagged as unsafe when several threads run, for example the strerror calls and the getenv reads of XDG_STATE_HOME and HOME. I want those spots to produce the same messages and paths without depending on process-wide strerror state, and the getenv reads that are actually fine marked as intended, so the concurrency lint runs clean.

In this file, Why() turns errno into text with std::strerror. strerror may hand back a pointer into shared static storage, so a thread calling it while another does the same can see its text overwritten, and the mt-unsafe check flags it. The photo-reading code already uses std::generic_category().message with a comment saying it gives strerror's text and is fine from the reader threads. So I use that here and in the roster code too, swap the cstring include for system_error, and keep the message text the same. Ledger::DefaultPath reads XDG_STATE_HOME and HOME with getenv. I suppress the warning inline and note why: the path is read before any thread of the run starts, and nothing sets the environment.

Tests can pin down that error text is unchanged: a missing roster path should still give "cannot read <path>: No such file or directory". They can also check that DefaultPath still prefers an absolute XDG_STATE_HOME, then falls back to HOME/.local/state, and ignores values that are relative.